In the SVD decomposition test, the orthonormality checks pass a null identity pointer through a long inline cast that is written out twice. The loop that checks the singular values come in descending order is crammed onto one overlong line. The test should read cleanly and behave exactly as it does now.

The typed test SingularValueDecompositionReproducesTheMatrix calls orvane_test::OrthonormalityError on u and on vt. Each call repeats static_cast<const TypeParam*>(nullptr) as its second argument, which is probably there so the helper can deduce the matrix type. I'll name that null pointer once as a local const TypeParam* and pass it to both calls. This keeps the argument type identical, so overload resolution and deduction do not change. The simpler-looking option of a bare nullptr would probably break deduction, so the typed local is the right choice.

The descending-order loop over k + 1 < std::min(m, n) stays as it is. I'm only moving the EXPECT_GE onto its own line so the line is shorter. The tolerances stay the same: 1e-14 * (m + n) for the reconstruction and 100.0 for orthonormality. No new test is needed. The existing test only has to compile for every TypeParam and pass as it does today, and that confirms nothing about its behaviour has changed.